The fuzz check for textcase, texttrim, textmatch and textsplit is supposed to compare the host's output against the same rule done a different way. The header promises that every position is tried when matching. For starts-with, ends-with and equals, though, the matching model just compares at the ends, which is probably how the nodes do it themselves, so a shared mistake would go unnoticed. I want the models to really walk the text in all modes, with the same results for every mode value, including out-of-range ones. I also want the file trimmed of wordy comments and small one-use helpers so it reads quickly.

Right now `matches` lowercases both strings when `ignore_case` is set and then branches on `mode`. Mode 1 is a `compare` at offset 0. Mode 2 is a `compare` at `text.size() - key.size()`, guarded by `fits`. Mode 3 is plain `text == key`. Every other value scans each offset with `std::equal`. Only that default branch tries every position, yet the file header says every position is tried. The prefix and suffix cases are the obvious way to write them, and probably the way the node under test writes them too. If both share a bound error, the check agrees with the bug. I want one scan over all offsets, with the mode only deciding which hit counts.

So I compute `last`, the number of valid starting offsets. It is zero when the key is longer than the text, and `text.size() - key.size() + 1` otherwise. I loop over every `at` below it and test `text.compare(at, key.size(), key) == 0`. Mode 1 accepts a hit at `at == 0`. Mode 2 accepts the final offset, `at + 1 == last`. Mode 3 needs `key == text`. Anything else accepts any hit. I let the loop run to the end and set `found`, so each position really is visited. I keep the ternary on `text.size() < key.size()` because an unsigned subtraction would otherwise wrap.

The edge cases line up with the old behaviour. An empty text with a non-empty key gives `last == 0`, so the result is false, as the old `fits` guard gave. An empty key gives `last == text.size() + 1`. `compare` at offset `text.size()` with length zero is allowed and equal, so prefix, suffix and contains are all true. Equals is true only for an empty text. In mode 3 with equal strings, `last` is 1 and offset 0 matches. Modes -1, 4 and arbitrary integers fall into the "any hit" arm, which is the same contains meaning as the old default. `std::equal` and the `std::ptrdiff_t` cast go away, so `<cstddef>` can probably go too. I should still confirm `std::size_t` reaches the file through the remaining includes.

`trimmed` has the same kind of clutter. It uses two lambdas and a switch: 1 trims the front, 2 the back, and everything else trims both. Two loops say the same thing directly. The front loop runs unless `mode == 2`, and the back loop runs unless `mode == 1`. Out-of-range modes still trim both ends. I leave `pieces` alone and give it and `matches` one-line comments saying how each is done another way. That lets the header shrink to a short summary.

On the input side, `mode` is called only from `fill_inputs`. I inline it there: a choice of 7, with picks below 6 mapped to -1 through 4 and the last pick taking `input.integer_item()`. The consumed bytes stay the same, so existing corpus entries keep their meaning. `expected` becomes a chain of `if (node == …)` returns with the same mapping, and the remaining doc comments fold into the one on `fill_inputs`. Nothing outside this file needs to change.

For testing, I run the harness over the existing corpus and expect no new disagreements unless the node really is wrong. Specific inputs should pin down several cases: an empty key in each mode, a key longer than the text, a key equal to the text, and a key that occurs both at the start and further in. Mode values -1, 4 and a large integer should behave as contains for match and as both ends for trim. Case-only differences with `ignore_case` set should match in every mode.